The Form1 start-up tests include one that pins the form's designed content before the start-up routine runs: empty and pre-filled combo boxes, default selections, a layout value. That state is never what a user sees, so the check should go.

Today `beforeStartUpOnlyTheDesignedContentIsThere` builds a `Form1Harness` with `NotStarted()` and asserts raw designer defaults. It expects `cboSpeed` to be empty and `cmbHandShake` to hold 4 items with `currentIndex` -1. It also expects `Combo3` to show its own name and `DateTime6_0` to report `Layout()` 0. None of this is behaviour the program promises. It only mirrors how the form happens to be designed, so any harmless change there breaks the test. I could update the expected values instead, but that keeps the test tied to design details, so I am dropping it. The same cleanup goes through the other Form1 test files: the per-name existence check, the caption table, and the exact-name and warning-text picture tests.

The remaining start-up tests, such as `anUnreadablePictureCountsAsMissing`, still cover the form after start-up, so nothing new is needed to replace this one. I still need to check whether any other test uses `NotStarted()` or the includes this test relied on. If nothing else does, they are probably dead and should go too, so the suite builds cleanly without unused-symbol warnings.